A holiday list read from an RTU42 can arrive with one trailing pad byte, just as the work table already can. A reply like that should decode into the right holidays and not be refused. Malformed holiday replies must still be refused, and a refused reply must not leave an old holiday list in place.

The decoder already accepts a work table followed by one pad byte ("01 01 18 30 00 03 00" gives one entry). A holiday list of odd length probably trips the length check and is rejected, even though only a pad byte was added. I want the holiday item to follow the same rule as the work table: allow exactly one trailing pad byte and keep every other check as strict as it is now. The simplest way to pin this down is a table of payloads for kItemHolidays, each with whether DecodeReply returns true and the resulting data.Rtu42Params.Holidays().Count().

The accepted cases are "12 25 00 00" (one holiday), "01 01 12 25 00 00" (two), "00 00" (none) and the padded "12 25 00" (one). The refused cases are "12 25 01 00" and "12 25 00 00 00 00", which tolerating the pad must not start letting through. The cases share one data object, and a refusal comes right after a successful decode. Because of that, the count of zero after the first refusal also shows that a rejected reply leaves no stale holidays. That probably needs a look in the decoder. Streaming each payload into the failure message keeps a failing row easy to spot.